Code that reports load failures with a call-site location depends directly on std::source_location. This ties those parts to a compiler and standard library that provide that header. Each reporter also builds its own "file(line) function: message" string by hand, and the text drifts from place to place. The audio loading path should report file errors through the engine's shared error-row formatting. It should take its call-site location from the engine's own location type, so that these reports look the same everywhere and no longer need the standard header.

Right now ReportFileError in the audio manager takes a std::source_location. It concatenates file_name(), line() in parentheses, function_name(), the message and ". file = " plus the path, then hands the result to GetLog().Error. LoadStream takes a std::source_location by value. AddSound, AddMusic and AddAmbient each pass std::source_location::current() into it, so the reported site is the Add* function that asked for the stream. The header includes <source_location> only for that LoadStream signature.

I want one location type and one formatter. I'll switch the parameter types to SourceLocation and the call sites to SourceLocation::current(), both coming from Engine/ErrorRow.h, which replaces <source_location> in the header. ReportFileError then becomes WriteErrorRow(FormatErrorRow(where, message, "file", file)). The file path moves through as a labelled field instead of hand-spliced text. I could keep the string concatenation and only swap the type, since SourceLocation seems to expose the same file_name, line and function_name accessors (CGameManager::LoadGlobalData still calls them). But that leaves the format duplicated. Routing through the shared row is the point. Whether WriteErrorRow still ends up in the same log as GetLog().Error is something I need to confirm in ErrorRow.

Other places change alongside this. CGameManager::LoadGlobalData uses SourceLocation::current() but still builds its CFileReadException message by hand, so its text stays as it was. Any other remaining std::source_location users need a look. A test should load a missing file through AddSound and check that the error row names AddSound's site, the message, and a "file" field holding the path. It should also check that AddMusic and AddAmbient each report their own call site.